A grey-only HEIF or AVIF picture whose colour information marks it as limited range comes out with different levels from what libheif itself gives when it converts the same picture to RGB. Our reader stretches the grey levels from the limited range, while libheif leaves grey as coded. Colour pictures already follow libheif's conversion, so grey should too: the same levels libheif's RGB conversion produces, whether the file says full or limited range, for single pictures and tiled grids alike. This keeps grey and colour files consistent and matches other libheif-based viewers.

Today `decode` is always called with a chroma of -1, so it asks libheif for no particular colour space. For colour pictures libheif 1.15 then returns RGB planes already converted by the file's own matrix and range. For grey it returns the Y plane as coded. `matrixOf` builds a `ColourMatrix` from this: for RGB it substitutes an identity, full-range profile, and for monochrome it passes the file's nclx through. `ColourMatrix::grey` therefore subtracts 16·scale and divides by 219·scale when `full_range_flag` is clear. That is the mismatch. libheif's own conversion of grey to RGB leaves the range as it is, so a limited-range grey picture ends up with crushed blacks and clipped whites compared with it, while RGB pictures agree.

The fix is to stop reinterpreting anything libheif hands back. Each sample becomes a level from 0 to 1, divided by the top of its own bit depth. RGB planes go straight to red, green and blue. Grey goes to all three channels unchanged. Nothing is left for a matrix to do, and the only per-picture state still needed is the tone mapping for high dynamic range curves. So I will drop `ColourMatrix` and keep a small function that applies `ToneMapping` and clamps to 16 bits. `matrixOf` becomes `toneMappingOf`.

I could instead keep `ColourMatrix` and force full range for grey. But the YCbCr path in `decode`, the chroma subsampling shifts in `Plane`, and the matrix coefficients only served the chroma argument, and every caller passes -1. Since that path is dead, keeping it means carrying code that no caller reaches. `HeifLayout::chroma` and the chroma out-parameter of `bitsPerPixelOf` exist only to feed it, so they go too, and `readMetadata` just keeps the largest bits per pixel. The comment that quotes memory peaks for the chroma-asked path goes with it.

Dividing inside `Plane::at` by a `top` set in `planeOf` also covers alpha. Alpha was previously normalised through a separate `alphaTop` argument (1 for grid tiles, whose alpha is reset anyway), and that argument disappears. Because RGB and grey planes are never subsampled, `planeOf` can simply require each plane to be at least the coded size. The separate check that width and height are positive becomes redundant, since `decode` already rejects an empty coded size before any plane is read. Planes are read in R, G, B order now, instead of the G, B, R order the identity matrix needed.

In `readGrid`, the tile-consistency check compared colour space, chroma, plane count and bits. With only RGB 4:4:4 or monochrome accepted, the plane count and bit depth are enough to tell codings apart. A grey tile mixed with colour tiles, or tiles of different depths, still fails with "its tiles are coded in different ways". The first tile still supplies the nclx when the grid names none, now only for its transfer curve.

The tests should pin down grey pictures of both full and limited range, compared against libheif's own decoding. The AV1 decoder gives grey as coded, so that is the case to encode. To know a file really decodes to grey rather than to RGB, the test helper that reads a file's matrix should also report whether it decodes to monochrome. It also needs a way to build a single-plane libheif image from a picture's grey levels. The existing matrix rows must keep passing unchanged, which shows the RGB path is untouched.